Several editing paths (geocoding replies, the page bridge's add and update, row exchange and coordinate paste, combine and clear) each carry their own copy of "store this text only if it differs" and "normalise a coordinate or empty the cell". The copies have started to drift. One version takes an optional text, another a view. The same behaviour should live in one place, so that unchanged cells stay out of the undo history everywhere.

Today every caller writes cells through PoiTable::setCell and guards some of those writes locally. Each compares document().text(row, column) with the new text and skips the write when they match, so an unchanged cell records no undo step and fires no rowChanged or cellChanged notifications. The coordinate helpers also run CoordinateCellText and write an empty cell when the value is missing or invalid. The geocode variant instead takes an optional string and skips normalisation when the value is absent. All of these are private helpers in anonymous namespaces or file-local functions.

I'll give PoiTable two members. changeCell writes only when the text differs, and changeCoordinate normalises via CoordinateCellText against document_ and then defers to changeCell. Both take a u16string_view, so the geocode callers pass value_or(u"") to turn a missing reply into an empty string. That should normalise to no value and therefore clear the cell, as before. That's worth a test. Tests should also pin down that an identical text adds no undo step and no notifications, and that an invalid coordinate empties the cell. The table needs core/field_rules.h for CoordinateCellText.